`vocetta analyze` writes per-frame phoneme scores or merged phoneme segments, but nothing an animator can use as-is. To drive a character's mouth you want mouth cues: contiguous spans from time 0 to the end of the recording, each naming one mouth shape, in the formats animation tools read (tsv, json, xml, dat). The cues should come from the same analysis, respect the silence threshold, the chosen shape set and the profile's shape mapping, and work for one file or a batch into a directory. Ask for them with `--cues`; `--fps` and `--keyframes` should control frame-based output.

Right now RunAnalyze builds an Options object from a hand-written list of OptionSpec entries and prints a fixed kHelp string for --help. Every value is then read by its string name. Output can be frames or segments (via --segments), in csv, tsv or json. The format comes from --format or else from the output's extension, defaulting to csv. Nothing in this command turns an analysis into mouth shapes, so anyone animating a mouth has to rebuild cue spans from the segment output.

This command already declares a good number of options, and the cue feature adds several more: a cue switch, a frame rate, keyframes, and the shape-set options that the other commands share. Render and the new preview command move to a declarative CommandLine with an options struct, a summary text, and shared AddCommonOptions and AddMouthOptions helpers. I'll do the same here. An AnalyzeOptions struct holds typed fields, and AddOptions registers each one with its range and help text: --silence from -200 to 0 dB, --min-segment from 0 to 60000 ms, --fps from 1 to 1000. That replaces the hand-written usage block, so help, range checks and the mouth options stay the same across analyze, render and preview. I could bolt more OptionSpec entries onto the old list, but then analyze would have to parse and validate the mouth options differently from its siblings. The calls that used to take the whole Options object (SilenceVolume, BatchFromOptions, OpenLibrary, the profile lookup) now take the pieces they need: VolumeFromDb(silenceDb), options.common, common.library and common.profile.

For cues, I resolve MouthOptions from the mouth arguments plus the silence volume, so quiet frames rest the mouth. The shape map comes from the profile, the chosen set and the profile's origin. I build it only when cues are requested and pass an empty map otherwise, so frame and segment runs don't pay for it. The batch callback then gains a third branch: BuildCueTrack followed by FormatCues, using the chosen cue format and a CueLayout made of the fps and the keyframes setting.

Cue formats differ from table formats, so the format choice splits in two. With cues, an explicit --format is parsed as a cue format. Otherwise the output's extension is matched against json, xml and dat, and anything else falls back to tsv rather than csv. Without cues the old ChooseFormat rules hold. In directory mode each target file takes the cue extension when cues are on, so a batch of recordings lands as NAME plus the matching cue suffix.

Some combinations make no sense, and I'd rather reject them up front with a usage error than quietly ignore an option. --cues with --segments is one. --keyframes without --cues is another, and so is --keyframes with xml or dat, since only tsv and json carry per-frame shapes. All of these checks run before any audio is loaded or any directory is created. An empty input list still fails with "no recording given". When Parse reports that help was printed, the command returns kExitOk as before.

Tests should pin down several things. The format defaults: cues to a .json path give json, to an unknown extension give tsv, and no cues with .tsv still gives tsv. Each of the three usage errors should fire. In directory mode the files should be named with the cue extension. Most importantly, a cue track should cover the recording from 0 to its end with no gaps, and silent stretches should map to the rest shape. The existing frame and segment output should stay byte-for-byte unchanged, to catch any regression from the parser switch.